Some of the source is out of step with the project's formatter. Running the formatter rewrites it: the column table's extra alignment padding goes, and a one-line function body gets opened up. Until the files are reformatted, any real edit here will also carry whitespace noise, which makes reviews and blame harder to read. Nothing should change except layout.

In this file, the kColumns initializer carries extra spaces after the first-column entries ("PMID", "Jahr") so they line up. The formatter wants single spaces there. The formatter also wants IsContinuationByte's one-line body split across lines, with the brace on its own line, the same way OneLine below is already written. The other files that change alongside this one get the same treatment: re-aligned brace initializers, function bodies expanded, wrapped string concatenations, and re-indented INSTANTIATE_TEST_SUITE_P and multi-line string constants. So this is one sweep over the tree, not a local tidy-up.

I will apply the formatter's output as it is, not hand-tune the alignment, so that later runs do not fight with it. Tokens must stay the same. The column widths, the headings and the 0xC0/0x80 mask stay exactly as they are. No test should need to change. The check is that the build and the existing tests pass unchanged, and that the formatter's check mode reports nothing left to change.